The main window's status bar puts every caption and value label side by side as separate items. On a smaller monitor the row is wider than the window, so panels get cut off or force the window wider. The status information should fit the narrower screen while each caption stays with its value and the version stays on its own.

Today buildStatusBar creates one QLabel for each Panel up to PanelCount and adds each one straight to the QStatusBar. The labels use a Minimum horizontal size policy, so they cannot shrink below their size hint. A long row of caption/value pairs therefore sets a floor on the window's width. The other screens being reworked for the smaller monitor (the sales window, the register grids) show that this is a general problem of width. I want the labels kept in logical groups, a caption with the values that follow it, so a group can move or wrap as one unit and is never split in the middle. The Version panel stands alone.

I am adding a StatusPanels container, named pnlStatus, and giving it a stretch of 1 in the bar. I build the groups as I go: a new group starts at each caption or at Version, as long as the current group is not empty, and the last group is flushed after the loop. m_panels still holds every label, so the code that updates panel text keeps working. How StatusPanels lays out and wraps its groups is a question for its own file. A test should check that a caption and its value always land in the same group, that Version is a group by itself, and that no label is lost.